Filtering a ride recording today builds new vibration arrays on every call. When many recordings are analysed one after another, the same large buffers are released and allocated again each time. The weighted vibration should be able to fill a result the caller already owns, reusing its room, and give exactly the same values as a fresh call.

Right now `weightedVibration` creates a `VibrationSignals` on each call. When all three axes are present and the same length, it resizes `x`, `y` and `z` to the sample count and runs `WeightedVibrationRun` over them. Otherwise it falls back to `filterSettled` for each axis. `filterRecording` calls it and moves the result into a new `FilteredRecording`. Nothing here lets a caller keep its arrays between recordings, so I am adding an overload that writes into a `VibrationSignals&`. The existing value-returning function will just default-construct a result and call the overload. That keeps current callers unchanged and guarantees both paths compute the same thing. In the full-axis path I size the arrays with `resizeLarge` from `device/large_block.h`, probably so the kept room is managed the same way as the other large buffers.

The edge cases are stale data. When a shorter recording follows a longer one, the resize shrinks the arrays, and the run writes every element, so nothing old survives. The fallback path assigns new vectors outright, so a missing or mismatched axis leaves nothing behind, though it keeps no room either. The header needs the new declaration, and `filterRecording` needs a matching fill-in overload. A test should fill one kept `FilteredRecording` repeatedly with longer, shorter, no-vertical and no-sideways inputs, and compare every array bit-for-bit with a fresh result.